Far lines in the feed are judged for taxiing, holding and parked aircraft, but three ground cases still act on a line at once. A pushed-back aircraft starts taxiing on any line far enough away, even a glitch. A parked aircraft that the stand's wander rule sees leaving starts moving straight away. An aircraft driving onto its stand, while its feed goes on elsewhere, taxies off immediately. All three should wait until the far-line judge has weighed the line, so that a spike the feed takes back changes nothing. A departure's push back must still start in time.

Today lf_pushedBackSample starts the taxi itself for any sample beyond kLeaveRadii times the radius and beyond nearestAfterPushBack. It clears the hold mark, ends an extension hold, resets the side choice, countdown, stand fields and holding, and sets Taxi. gf_queueFarLine's PushedBack case calls that function, so a queued line still makes the aircraft leave the push back at once. The header comment describing who finds far lines lists only holding and parked cases. It also says the stand's wander is judged apart from the far-line judge.

I want a pushed-back sample at or beyond kShortestJumpMetres to go through gf_queueFarLine first, while the aircraft stays at the end of its push back. A closer sample still starts the taxi directly. The leaving step must then also run when the judge's verdict is applied. So rather than copy the field resets, I move them into gf_taxiFromPushBack and declare it here. Around this, lf_waitsForAFarLine has to count an active PushedBack aircraft as standing. The hold-threshold check in decodeExisting must skip PushedBack, because the push back's end has its own reach. The stand wander's leave and a Parking aircraft's taxi both queue too. The judge no longer drives a near-stand line on its own.

Timing matters. If the judge weighed these lines only when played, a push back would start late. So a line that would start a standing aircraft moving is weighed once a spike's worth of later lines has come in, counted from movedAwayDue for a stepwise move off the stand. Tests should pin down several things: a pushed-back jump that the feed takes back leaves the aircraft in place; a short move still taxies at once; a kept stand move starts before the line is played; and the extension-hold case still ends correctly.